An ODBC 2 application that sets a statement option on the connection only changes the statements that already exist. Statements it allocates afterwards start without that option. Reading the option back when no statement exists fails with HY092. The connection should keep such options, give them to later statements, and report them back.

Today msdrv_set_conattr does one thing with a statement option it finds outside kConnAttrs under SQL_OV_ODBC2, and that option must be one connattr_stmt_attr_known accepts: it pushes the value onto the existing statements through set_on_statements and keeps nothing. msdrv_get_conattr answers such an option only when the ODBC 2 entry is used and dbc->first_stmt exists. With no statement it returns HY092. The Driver Manager also maps these reads to the ODBC 3 entry for an ODBC 2 application, so the read should also be accepted when the environment's version is ODBC 2.

The header gets two wrappers, connattr_stmt_attr_default and connattr_stmt_attr_default_get, which forward to stmtattr_set_dbc_default and stmtattr_get_dbc_default. On a set, I store the value on the connection first. If storing returns SQL_ERROR, I stop. Otherwise I apply the value to the live statements. The result is the stored status when that apply returns SQL_SUCCESS and the apply's own code when it does not. On a read, a live statement still answers first. Failing that, the kept value is copied out as an SQLULEN. A test should set an option with no statement open, then allocate a statement and check that it has the option and that the connection reads the option back.